The screenshot program that saves every page of the device frame as images prepares the frame by hand before it saves anything. It loads the demo instrument's data-file bytes into the helper, fills the air-channel words, shows the bindings, fills the archive tables, and lays out each heat system's current-value pages. Opening a data file from the main window does similar work on its own path, so the screenshots can drift from what users see after "&Открыть...". The screenshots should show the frame exactly as that menu command leaves it after loading the same bytes, with messages still going to stderr.

SavePages builds a TDax_Frame and its page tree, then makes a demo Dax01 instrument. After that it calls Helper().LoadDataFileBytes and CopyIdentification. Under a DaxHelperLocker it fills both air-channel words, runs Bindings().Show with a callback that prints "app-screens: …" to stderr, and fills the archive tables. It then finds TS1_Current, TS2_Current, TS1_NS_Current and TS2_NS_Current by object name and calls ApplyScheme on each with DecodeHeatSystemConfig. Last, it calls LayoutChannels on GeneralCWS_Current for system 0. To do all this the file includes the current-value and not-staff frame headers.

The main window's open command, FileOpenAccept, reads the file and then hands the bytes to frame_->LoadDataFile. The frame itself already does the whole load, so the screenshot program keeps a second copy of knowledge that belongs to the frame. If that sequence changes, for example a new page needs filling or the layout depends on another system, this copy goes stale without anyone noticing. The screenshots would then show a state users never see.

So I want the program to call frame.LoadDataFile with daxsim::DataFileBytesOfInstrument(instrument), the same call the menu makes. The locking, binding display and scheme layout then come from the one place. The stderr reporting that Bindings().Show received a callback for should still work. I move it to frame.SetLogCallback, whose callback also receives a TInteractContainer pointer that I ignore. That has to be set before the load so that any message raised during it still gets printed. I could instead keep the manual steps and add the missing ones, but that keeps the duplicate alive. With the explicit steps gone, the three current-frame includes are no longer needed and I drop them.

A test should check that after a load the current-value pages show only the group boxes their scheme uses, for both heat systems and the general cold-water page. It should also check that a changed scheme changes the layout. The archive-table tests now build their expected text with TDax_Frame::SystemDecimalSeparator, so I should confirm the screenshots don't rely on a fixed '.' anywhere.